The store interface now reports whether its answers reflect every file currently on disk. That is false while a re-read is under way or while a file is left unread. The test fake store can't answer this, so it won't build, and tests can't simulate a read that is incomplete after the first pass.

The fake store in the tests tracks `m_firstReadComplete`, settable through `setFirstReadComplete`, and answers `isFirstReadComplete` from it. The store interface is gaining a pure virtual `isReadComplete`, which is true only when the answers hold every file as it is on disk. The fake must override it. Otherwise it stays abstract and every test that builds it fails to compile. The real store answers it as first read complete and index complete, so I mirror that. I add a separate `m_readComplete` flag, default true, and answer with both flags ANDed. A test that only clears the first-read flag then still sees an incomplete read, as it would from the real store.

I don't reuse the first-read flag for this. Tests need the state where the first read is done but a later read is under way, or a file was skipped for lack of memory. The separate setter, `setReadComplete`, gives them that.

Tests should probably pin down that callers treat an event missing from an answer as possibly still there while `isReadComplete` is false. They should also pin down that this holds even after the first read completes. Where callers consult it still needs a look.